When a lid is released over a box whose strip already holds a glued lid, the line glues the new lid to that strip anyway. The first lid loses its owner. It stays behind on the belt as an invisible obstacle instead of leaving with its box, and "ENCOLLAGE !" is logged a second time. A strip should keep the one lid it has. A second lid released over it should stay loose on the line, and the first should leave with its box. A test should cover this.

In lid_release, once the suction head drops its lid and the spot at (400, 330) is busy, the code walks the main belt's boxes. For any box that has a strip, spans 399–401, and has a dropped lid pending, it links the lid to the strip, forgets the dropped lid and logs "ENCOLLAGE !". Nothing checks whether the strip already carries a lid. A second release over a glued box therefore relinks the strip to the new lid. The first lid is orphaned: no carrier owns it, so it is probably never removed with the box. It probably still occupies its spot in the part registry.

The fix is to require strip->part_have_link() == nullptr before gluing. I could instead unlink and delete the old lid, or refuse the release outright. Either would change what happens to real parts. Leaving the second lid as the line's dropped_lid matches how a lid released away from any box already behaves. It also keeps the existing one-lid-one-strip rule intact.

The test glues a first lid with DEPOSE and ASPI as the existing glue test does. It then hands a second lid to suction_head over the same box and releases it. It should pin down four things. The strip still links the first lid. dropped_lid is the second lid. "ENCOLLAGE !" appears at most once in the log, checked by comparing find with rfind. After running the belt until it empties, the registry position just inside the first lid's old corner is free, which shows the first lid left with its box. dropped_lid should still be the second lid at that point.